Reading a recordset is slower per row and per field than it needs to be, and bulk loads of text-heavy results add cost for every text value. A tight loop that calls moveNext and reads fields repeats the same checks and row lookups each time, and each text stored while loading goes through the general storage routine. I want loading rows and walking through them, especially with text columns, to cost as little as possible. What a recordset reads back must stay exactly the same, including empty texts, Nulls, and texts that fill or overflow a storage block.

Today the row store keeps its Cell type private, and every read goes through value(row, column). That call maps the position to a storage row through m_order once the store is reordered, then finds the chunk and the cell. SqlRecordset::field repeats its full guard on every call: mode, index against m_visible, m_pos against rowCount, m_currentDeleted, m_open and the error state. Only then does it ask the store by position. On the filling side, startRow lives out of line. appendUtf8 always calls storeBytes, which checks whether the last block has room, adds a new block when needed, and copies. Each call on its own is cheap, but loading and reading loops run them once per row or per value.

The plan is to let the common case skip work in both directions. For filling, startRow becomes inline. A row that lands in the same chunk as the previous one, in a store that is not reordered, just takes rowCells(m_stored++). The first row of a chunk, and any reordered store, go to an out-of-line startRowInNewPlace that holds the old logic. A width of 0 probably keeps going there on every row, because m_stored never moves off a chunk boundary. appendUtf8 also becomes inline. When a last block exists and the bytes fit in what is left of it, it copies them there directly and records the block index and offset. Anything else still goes to storeBytes. For that I keep a raw pointer to the last block's data. storeBytes has to set it whenever it adds a block, and reset has to clear it, or the fast path would write into a freed block.

For reading, I could keep indexing by position and just make cell() cheaper. But the m_order lookup and chunk arithmetic would still run on every field. Instead the store hands out a pointer to a row's cells, plus a value overload that reads a column from it. That forces Cell into the public part of the class; I'll note that only the store interprets what a Cell holds. The contract needs to be stated plainly: the cells stay where they are until reset, and they follow that row through edits. After a removal, though, the same position may name a different row. So a caller must look the row up again after anything that changes the rows or the position.

That puts real work on SqlRecordset. It caches the current row pointer only when the mode is None and there is a current row. The cache has to be refreshed by load (both on success and on the failure path, which also needs m_open cleared), close, leaveEditing, moveToEnd, moveNext, movePrevious and setAbsolutePosition. Most likely the delete and update paths need the same, and I still need to check them. With the pointer set, moveNext only advances it. field reads through it when the index is within m_visible and there is no error to clear; everything else falls back to a checked path that keeps the old behaviour. eof must also report false while a row is cached.

The edge cases sit in appendUtf8. With no block yet and an empty text, the fast path is skipped because the block pointer is null. An empty text after a full block fits, since zero bytes fit, and the memcpy copies nothing. A text that exactly fills what remains must take the fast path and leave the block full. A longer text must go to storeBytes, which gets a new block at least as large as the text. Negative lengths go to storeBytes as before.

A test should insert rows with a memo column between two integer columns, using texts of chosen UTF-8 lengths: empty first, Null then empty, exactly one 64 KiB block then short ones, one byte short of a block, a fill to the last byte, texts longer than a block, and a long mixed run with Nulls. It should read them back through both Snapshot and Dynaset, comparing every field of every row and checking eof at the end.